The graph and apparatus drawings use fixed colours. Pale grid lines, pale curve colours and the peach backdrop are hard to read for users who need high contrast. When high-contrast mode is on, every colour on the graph and apparatus should switch to a readable variant. The normal look should stay as it is.

Right now GraphPainter only holds the surface and the conductivity axis. It draws grids with file-level constants: kPhGrid, kVolumeGrid, and kDarkGrey for the distribution diagram. Curve colours go to the surface unchanged. The apparatus gradient is hard-coded peach to white, the meniscus uses kLightGrey, and the liquid colour comes straight from the indicator. None of this reads a high-contrast setting.

I want one palette type, built from a high-contrast flag, that holds the grid colours and the gradient ends. It also maps any colour to a readable version on the graph and in the liquid. The alternative is branching on the flag at each call site, which would scatter the choice across both painters. GraphPainter takes the palette in its constructor, defaulting to the normal one, and draw() rebuilds it from content.highContrast(). The mark, cross, dashed and polyline helpers pass their colour through onGraph, and the frames take their grid colours from the palette. The apparatus painter builds its palette from scene.highContrast. Tests should check that the default palette reproduces the old colours exactly and that high contrast changes the grid and curve colours.